MainWindow tracks the highlighted cell during a file drag itself, using loose members and a helper function. It also holds the Tavrin Tab's cells and most-used state directly. It has grown hard to follow. Drag-hover highlighting should live in its own small, self-contained piece, with behaviour unchanged.

Right now DragOverCell compares the cell under the pointer with dropHover_. When the two differ, it calls EndDragHover, which puts the old cell back to lookBeforeDrag_ and clears the pointer. It then remembers the new cell's CurrentLook, sets Look::DropTarget, and stores that cell. The drop target's leave callback also calls EndDragHover. That is two members and a method in MainWindow for one small state machine. The same class is already shedding the Tavrin Tab state into its own panel, so I'm pulling this out too, into a hover object with Over(cell) and End().

The logic moves over unchanged. Over must do nothing when the cell is the same. A null cell ends the hover and highlights nothing. End must be harmless when nothing is hovered. The leave callback calls End directly. The header needs the new include and a member in place of dropHover_/lookBeforeDrag_. FilesDropped probably also ends the hover, so that needs a look. A test should pin down that moving between cells, and leaving, restores each cell's previous look, not a default one.